A search for a telephone number runs every stored number through the hyphenation library, even numbers whose digits could never hold the searched digits. This makes a number found nowhere slow on large books. Numbers that cannot match should be read as stored. Search results must not change. The benchmark's description of the "number found nowhere" case should say what it now measures.

Today the cell reader reads numbers as stored only when the searched word holds some character other than ASCII digits and "-". Any word made only of digits and hyphens, such as "0399-99", sends every telephone cell through the hyphenation library. Hyphenation only puts hyphens between a number's digits. So a stored number of digits and hyphens can hold the word only if the word's digits, hyphens dropped, appear in a row among the number's digits. I keep the word's digits when the search starts. For a stored number of digits and hyphens I hyphenate it only when its digits contain that run, and otherwise I read it as stored. A word of hyphens alone has no digits, so every number still gets hyphenated. Numbers with other characters, such as extension text or full-width digits, still go through the library.

In the benchmark I only rewrite the header comment and the comment before the word and number cases. They should say the number case asks the library only for candidate numbers and reads the others as stored. The code itself stays the same. The cell reader test should pin down two things. First, contains() on the read text agrees with the hyphenated text across more word shapes: "312-3", "1-2-3", "5678-", "-0312-". Second, for 0312345678 exactly the impossible words, including "0399-99", give the stored text.